Sharded sweep output loses how often each run's pheromone restarted, because the CSV rows do not carry it. So a merge built from the shard files alone cannot report restarts. Each run's per-run line in a shard should also record its restart count, so merged results stay complete.

Today each shard file has a preamble with the whole sweep as options, a "#parameters as given" line and the CSV header. Then each run's rows follow, each closed by a "#run N late ..." line that gives the late path lengths and arrivals, and the file ends with "#end". The late numbers are there because the rows round the mean lengths to two decimals. The restart count, meaning how often a run's pheromone started afresh, is missing from both the rows and the run line. A merge that works only from the files therefore cannot rebuild it.

I append "restarts N" to the line shardRunLine writes. The CSV header stays as it is, so existing consumers of the rows do not break, and the per-run line is already where the extra per-run data goes. The parser on the merge side has to read the new field and carry it into the merged RunResult. It probably also needs to decide what to do with older shard files that lack the field. A round-trip test should write a run with a nonzero restart count and check that the merge gives back that same count.